When recording through a PipeWire Pulse server under load, the server sometimes starts delivering a stream one or two graph cycles later (about 21 ms each) and keeps that delay, without losing any sound. The stamper takes this lag for lost sound. It inserts a gap of silence and places the rest of the recording late. Such steps should keep the run intact with no silence. Sound that really is lost should still be caught quickly.

With QuietLosses set, Push treats sound as quietly lost when every report over the last QuietLossSeconds lies more than QuietLossMicroseconds (30 ms now) after the envelope. A lasting step of two cycles (about 42.7 ms), or two steps adding up to about 64 ms, passes that threshold. The stamper then marks a loss, fills silence and shifts everything after it. From the comment's measurement, the PipeWire server shows steps of one and two cycles, three cycles in all, and loses sound only once it cannot hold delivery back any longer. Raising the threshold for good would make real losses slow to catch. Lowering it makes delivery steps look even more like losses.

So I make the threshold depend on state. A new FLosing flag stays false until a lag beyond LateDeliveryMicroseconds (80 ms, above three cycles at about 64 ms) has been called a loss. After that, QuietLossMicroseconds applies, and I lower it to 20 ms so that any further one-cycle lag (21.3 ms) counts. The flag is set only when QuietLosses is on. Servers without that setting keep BreakMicroseconds. The existing quarter-second test still needs to pass: its loss is far above 80 ms, and it probably starts the flag at once. A new test adds 21333 µs of delivery lateness and later another 42667 µs. It checks that the output stays contiguous, has no silent frames, and that late timing error stays within 5 ms. The TSource helper needs a LateUs offset for that.